Dropping the PDF/A claim from a packet written the way TeX writes it loses far more than the claim. TeX puts pdf, pdfaid, pdfuaid, dc and custom properties into one rdf:Description. Removing the pdfaid namespace today throws away that whole description, including the producer, the PDF/UA-2 claim and everything else. The encrypted copy road, which has to give up PDF/A, therefore writes a gutted packet. Removing a namespace should take only that namespace's properties. The rest must still be written after PDF/A mode is switched off, whichever namespace the description declares first.

With no localname, vkc_xmp_remove_node_from_packet looks up the node with vkc_xmp_find_schema_node_by_URI and then removes that node as a whole. A root node just gets flags and flags2 set to 1, and the later paths take the rest. When the node found is a description shared by several namespaces, every namespace in it goes. That is the cause. The removal acts on the container instead of on the namespace.

I will put a step in front of the old path. If the node is a description with nschemas above zero, I walk its children, split each qname with xsplit, and detach and release the ones whose URI matches. While doing that I note whether any other child is left that is not removed and has none of the 0x6 flag bits. If something is left, the description stays and the call returns 1. If nothing is left, control falls through to the old whole-node removal, so a description holding only pdfaid still goes entirely. I prefer this to splitting the description into one per namespace. It is smaller, and it keeps the packet's shape close to the input.

There is one subtle case. A description carries identification marks in flags2 for PDF/A, PDF/X, PDF/E, PDF/VT, PDF/UA and PDF/VCR. If the description is named after the removed namespace, which happens when pdfaid is declared first, those marks would probably hide the remaining properties once the standard is switched off. So when sem(n->localname, uri) holds, I clear them. Clearing all six also drops a PDF/UA mark if one was set on the same description. I need to check whether the serializer relies on that mark for the pdfuaid properties, because the test expects them to be written. The test should cover pdfaid declared last, declared first, and alone, and after the removal switch PDF/A off. In every case there must be no pdfaid in the output. pdf:Producer and pdfuaid:part must be present except in the alone case, and the output must be well-formed. The copy-road tests should confirm the same thing end to end.